Two things are missing from the main window. A screen reader user gets no account of what a move, an undo or a redo changed on the board. The palette of panels, eraser and hint tokens cannot be reached and picked from the keyboard. There is also no way to print a set of puzzles on paper. The game should speak its changes, let the palette be used by keyboard, and offer printing from the menu.

Right now the window header has ShowOutcome, which plays sounds, redraws and opens windows. Nothing tells assistive technology what a command changed. The session's Outcome is getting NumbersChanged and Changed cell sets, plus Judged and Mistaken flags, so the window needs its own step that turns them into speech. I'm adding Tell(command, outcome, before). It takes a SpokenBefore snapshot, taken before the command runs, so it can compare old and new state rather than guess from the outcome alone. The wording probably lives in spoken_news. One thing to watch: a number placed also clears marks from the cell's peers, so "changed" is wider than "number changed".

For the palette, the panels, eraser, hint tokens and clear-all button are held in a PaletteFocus that the window owns through a unique_ptr, forward-declared here. Printing is a QObject parented to the window, so I keep it as a raw pointer with a printAction_ that RefreshMenus enables according to Printing's BusyChanged signal. The layout test should start a print and check that the choice window's captions and the cannot-print notice fit in both languages.